The G.711 conversion tests are longer than they need to be. They spread one idea over several test cases, repeat the same setup, and carry verbose reference encoders. The float-compression case also mixes a seeded random sweep with the deterministic one. I want the file tightened so it reads at a glance: fewer, well-named test cases, shorter but step-for-step equivalent references, and fully deterministic float inputs. It must still check every A-law and mu-law code, every 16-bit sample, every transcoding-table entry, and the float saturation, rounding and sign rules. Coverage must not drop.

Right now the file has four test cases. ExpandEveryCode runs all 256 codes through both expanders to 16-bit and to float. CompressEverySample runs every 16-bit sample through both compressors. CompressFloatSamples builds float inputs from integer steps, half steps, 20000 seeded random values in [-1.5, 1.5] and a list of specials. TranscodingTablesEntryByEntry checks both fixed tables. Expansion and transcoding each walk the same 256 codes, and the two compression cases both test the 16-bit encoders, one directly and one behind float rounding. I'll merge them into two cases: EveryCode for everything indexed by an 8-bit code, and CompressEverySample for the 16-bit and float encoders. The comments will then say what each case covers.

The reference functions can get shorter without changing any output, and I check each rewrite by hand. For alaw_expand, I fold the segment bias (8 for segment 0, 0x108 otherwise) into t and then shift by max(seg - 1, 0). Segments 0 and 1 shift by nothing, as before, and the sign is applied after the shift. For alaw_compress, the stored_end table is (0x100 << seg) - 1, so stored_end[seg] >> 3 equals (0x20 << seg) - 1. "p greater than that" is then exactly "p >= 0x20 << seg", and a one-line comment can say that p counts steps of 8. For mulaw_compress, the old code counted the bit length of a >> 6 and added one. Starting seg at 1 and incrementing while a >> (5 + seg) is nonzero stops at the same value, so the bitlen variable goes.

For the float inputs I drop the random tail, which removes the Rng from this file. In its place every integer step from -32770 to 32770 gets three offsets: 0, 0.3 and 0.5. The 0.5 offset keeps the half-away-from-zero case. The 0.3 offset adds an off-grid fraction in every step, which the random values only hit sparsely. The range still reaches just past ±1.0, so saturation at both ends is covered. The special list stays as is: signed zeros, tiny values, ±2, infinities, NaNs and the values just under half a step. Anything the random values in [1.0, 1.5] showed is also shown by ±2 and the infinities.

The sample lambda keeps its long double product, round, clamp to [-32768, 32767], and NaN-to-zero rule. The mu-law float check keeps taking the sign bit from the float rather than from the rounded integer. That matters for tiny negatives that round to zero.

Dropping <algorithm>, <cmath> and <cstdlib> leaves std::max, std::min, std::clamp, std::round and std::isnan in use. That only compiles if convert_test_util.h supplies them. The sibling test files are being trimmed of <algorithm>, so it probably does, but I need to confirm before relying on it.

The merged tests must still pin down exact equality on all 256 codes for the four expanders and both transcoders. They must cover all 65536 samples for both 16-bit compressors and every constructed float input for both float compressors. The float expanders stay checked as the integer expansion times 2^-15. The table strings are left untouched.